The tree control's tests leave several public behaviours unchecked. A tree mouse event reading back its tree, point, button, modifiers and the item under the point has no test. Reading a tree through a const reference has none: its root, the child at an offset, the items' user data. How a copied or assigned node behaves is unpinned, and so is how a copied or assigned tree mouse handler carries the pointer trap and an ongoing title-stop drag. These tests are wanted so that later refactoring cannot quietly change the behaviours.

The tree tests in this file build a fixture tree (itsRoot with itsA, itsA1, itsB, itsC, itsC1 and so on) and check drawing and interaction. Some public surface of the tree classes goes unchecked, though. That covers the event object's accessors, the const accessors on FRM_CTreeView and FRM_CTreeItem, the copy constructor and assignment of FRM_CTreeNodeItem, and the copy semantics of FRM_CTreeMouseHandler. I want each of these pinned by a test that states the intended behaviour, grouped in a new anonymous namespace after the existing tests.

For FRM_CTreeEvent I build MouseClick events over the middle of itsB. I use a few button, shift and control combinations so that no accessor can pass by returning a constant. Each case checks GetTree, GetPoint, GetButton, GetIsShift, GetIsControl and GetTreeItem, and the last one must resolve to itsB.

For the read-only tree I take a const reference and check that GetRoot is itsRoot and that the composite height is 7 * kRow with the fixture expanded as Build leaves it. I then walk OffsetToChild at row starts, at an offset one past a row start, at a half-row offset, and at the two out-of-range edges. An offset equal to the full height and an offset of -1 must both give nullptr, which catches an off-by-one at the bottom. User data needs a collectable, so I use RWCollectableInt and include vkocoll/rwint.h. I read it back through a const item and reset it to nullptr afterwards so that teardown does not see a stack pointer.

The node copy constructor and assignment are probably protected. Rather than change their access, I add a small NodeCopy subclass that forwards the constructor and re-exposes operator=. The contract I want is that a copy takes only the look. Colour and height come along; parent, text, children and expansion do not, so the copy is collapsed and its composite height is one row. Assignment must likewise keep the target's own string and its child. The source has to keep its two children, to rule out a move-like assignment.

The mouse handler test is the subtle one. It needs a title with tab stops, so I set a CTabSet with stops at 80 and 160 on the root and give the tree a tabbed title before Build. Hovering at origin + 165 should trap the pointer on the tree. A copied handler moved away should release the trap as the original would, which means the copy carries the cursor state. The same holds for an assigned handler.

Then I start a drag with DoDown on the stop. A copy's move should draw the drag line, which I count through the debug draw log's draw_line entries. An assigned handler should draw nothing, because assignment takes only the cursor and not the drag. I finish with DoUp on the original and clear the tab set so the stack object is not left dangling. If these expectations fail against the present code, the handler's copy operations need a look rather than the test.